Each test fixture builds its own scratch folder under the temp directory, and they do it in slightly different ways. Some include the process id, one uses the gtest random seed, and some use only the test name. This repeated setup should be collapsed into one common way of getting a fresh, empty per-test folder. That way names stay unique across runs and leftovers from earlier runs don't leak into tests.

Right now FirstStartTest::SetUp builds dir_ by joining fs::temp_directory_path() with "wt_firststart_", getpid() and the current test's name, then calls fs::remove_all on it. The other suites repeat the same few lines with small drifts. The Windows and open-dialog fixtures leave out the pid, so two parallel runs could collide. The fileexists fixture uses random_seed instead. I'm folding all of this into a shared helper in platform/tests/testfolder.h. FreshTestFolder(prefix) will hand back a cleared per-test folder, and TestPath(prefix) gives the bare path for fixtures that want a file or will create the folder themselves.

For this file, the whole job is the include plus one line in SetUp. The system_, drives_ and zorb_ paths are still derived from dir_, so nothing downstream changes. Some fixtures used to call create_directories themselves; the azioni_bad and open-dialog ones now rely on FreshTestFolder alone, so it probably has to create the folder as well as clear it. I need to confirm that doesn't bother FirstStartTest, which builds its own subfolders. A quick test should pin down that two tests in one run get distinct folders and that the folder starts empty.